The main window now gets two new buttons in its right column, below "Analyze". One lets the user pick a file of cleaner definitions. The other opens the keep list's window. The keep list window will also need buttons to add a file, add a folder, add a pattern and remove an entry. Right now the glyph set has artwork only up to "Analyze", so these buttons would show no picture. Each one needs its own small 16×16 icon that matches the style of the existing tools and is clearly different from the others, so users can tell them apart at a glance.

ToolGlyph currently switches over the Tool enum, which ends at Analyze. Each case returns a bitmap drawn by a small function in the anonymous namespace, built with a 16×16 Painter using helpers such as Page, Box, Frame, Fill, Line and Tick and the shared colours. The enum is gaining Definitions, KeepList, AddFile, AddFolder, AddPattern and RemoveItem. Any value the switch doesn't handle falls through to the trailing `return {}`, which is an empty bitmap, so the new buttons would come up blank.

I'll add one drawing function per new tool and keep the existing vocabulary. Definitions reuses Page with three teal rule lines and a green tick, which reads as a page of rules to clean by. KeepList is a padlock: a doubled grey shackle frame over a yellow body with a dark keyhole. The three "add" glyphs share the green plus in the bottom-right corner, so I'll pull that into a small Plus helper instead of repeating two fills three times. The base shapes differ: a white sheet for a file, a yellow folder with a tab for a folder, and a small white field with an ink cursor line for a typed pattern. RemoveItem is a two-pixel-thick red cross made from paired diagonal lines. I'm not loading external image resources because every other glyph is code-drawn, and the test enumerates the enum directly.

The edge cases are geometry. The plus fills reach coordinate 16. Whether that overruns or is clipped depends on whether Painter's rectangle bounds are exclusive at the far edge. Existing callers probably treat them that way, but I'll check. Likewise, the cross's second stroke goes to x=13, which stays inside the image.

Besides adding the enum values, the glyph test's loop bound has to move from Analyze to RemoveItem. That way it still covers every tool and checks that each one is 16×16, has transparency and is distinct from all the others. The test should catch any case I forget to wire up, since an empty bitmap would fail the size check. It should also catch the three "add" icons coming out too alike.